A month or week report reads every result file once to fill its hourly slots. It then reads the same files a second time to count each probe's minutes out of range. That makes the month report slow. The counts should come from the one pass over the files, so printing and the command-line period output become faster.

Today LoadPeriod finds the period's files and calls GetAllDataFromDisk, which fills MonthSensor only. The out-of-range minutes come later from PeriodTimeOutOfRange(period, context), which probably walks the day files again. In other words, each file is parsed twice. I want LoadPeriod to take an optional per-day callback. When the callback is set, it goes through GetAllDataAndDaysFromDisk, which hands each day's HistoryData to the caller. When it is empty, it keeps the old GetAllDataFromDisk path, so callers that don't care are unaffected. The hourly flag stays `period != Week` in both branches.

A callback is better than baking the tally into the reader, because storage stays ignorant of alarm limits. The callers decide what to accumulate. The report panel skips the tally for Day reports, since day pages read their own day. If the limits change after loading, it falls back to recounting. The CLI paths need PrintProbes and WritePeriodPdf changed to take precomputed sums. A test should pin that the tallied sums match PeriodTimeOutOfRange for the same data, and that the slot results are identical with and without a callback.